The SharePlay preview image network read no longer builds, because the URL data fetcher's fetchData now returns a single result that holds either the data or an error, with no separate fields. Update the reader for the new return type, keeping the same refusals for errors, missing data and oversized payloads.

Right now readFromNetwork treats the result of fetchData as a struct. It refuses with the error's description when result.error is set, refuses with "no data" when result.data is empty, refuses when the data size is above SharePlayPreviewImage::kMaxBytes, and otherwise moves result.data out. The fetcher's return type has become an expected-like value, so those fields are gone. I check it for success and read the payload through the arrow operator. In the failure case the error accessor appears to be optional or nullable, so I fall back to "no data" when there is nothing to describe. That uses one refusal path for both failure kinds, where the old code had two, while giving the same messages the old code did.

The size check stays as it is, a defensive check even though kMaxBytes is already passed to fetchData. To return the value I move out of the result with std::move(result).value(), so the payload is not copied. Any other caller of fetchData probably needs the same update, and that still needs a look. Tests should cover four cases: a fetch error whose description appears in the refusal, a failure with no error giving "no data", a payload over the limit being refused, and a payload within the limit coming back unchanged.